The audio-rip members of ISOBuilder behave as if no disc were ever present. AudioRip_GetNbTracks and AudioRip_GetTotalDuration always give 0, AudioRip_GetTrackDuration gives an empty string, and the AudioRip_TrackSelected getter always gives 0 while its setter discards the value. CencelRipCurrentTrack does nothing. A caller cannot see or choose tracks to rip. These members should report the tracks actually in the process track list, and selections should persist.

Right now this file defines every one of these members as a fixed stub that returns S_OK with a zero or empty result. AudioRip_RipTrack is the only rip member here that does anything: it starts an unavailable job through StartUnavailableJob with JobEnd::kEndRip. DiscState used to hold a second copy of the per-track data. ReplaceToc filled `titles` with "Track NN" names and `selected` with zeros. Those vectors are going away, and the CDDB members are moving to TrackList::Process() for titles and to TocOfRecords for the disc table. That leaves the track list as the single source for per-track data, so the rip queries should read from it as well.

I am taking the track-count, duration, selection and cancel definitions out of this file rather than editing them in place. Keeping them here as constant stubs would leave two answers to "how many tracks are there". AudioRip_RipTrack stays as it is, because ripping itself is still unavailable. Each of the removed members now needs exactly one real definition elsewhere, next to the track-list-backed code. The linker will flag any member I forget.

Edge cases need care. Indexes outside the list should probably return 0 or an empty string, not fail. I also have to check whether TrackNumber and TrackNum count from 0 or from 1, since CDDB_SetTrackTitle counts from 1 while its getter does not. I still need to confirm the duration text format the callers expect. Tests should pin down four things: the track count equals the number of records, the total duration is consistent with the per-track values, a selection written through the setter reads back, and out-of-range indexes give empty results.